The marker that names a replacement's temporary file is written out twice, once in the settings code and once in the PDF/console output code. Each caller passes it to RemplaceFichier, and the settings cleanup removes abandoned files by that same text. If the two copies drift apart, the cleanup stops matching what the replacement actually creates. The marker should have one owner, the file-replacement code, so every temporary file is named the same way.

Right now RemplaceFichier takes a `marque` argument and names its new file `chemin` + marque + six letters or digits, on both the POSIX path (mkostemp) and the Windows path (CreeTemporaire). The settings file has its own MarqueTemporaire ".~ecriture-brivane-" and uses it twice: once for Sauve's call and once for RetirerTemporairesAbandonnes's anchored regex. The output file has an identical constant of its own. Nothing ties the regex to what RemplaceFichier really produces, so a change made in one place silently breaks the cleanup.

I'll declare the marker once in the header as an inline const QString beside RemplaceFichier, and drop the parameter. Keeping the parameter and only sharing the constant would still let a caller pass something else. The header comment will name the marker, and the cleanup's regex will read it from there. EcritSortie, EcriturePdf::Publie and UIni::Sauve each lose their third argument. Other callers, if any, probably need the same edit. A test should check that a file shaped like marker plus six characters and older than the cleanup's age threshold is removed, and that names of any other form are left alone.